Two test files each define their own identical disk-fault class that reports a full disk once a file would pass a byte limit. The copies can drift apart. The tests should share one such helper from the common test utilities, so new disk-full tests can use it too.

Right now the page-map tests carry a FailAfter class and the free-space tests carry a GrowthLimit class. Both subclass TDiskFaults and have the same two overrides. BeforeGrow returns ENOSPC when newSize is greater than Limit. BeforeWrite returns ENOSPC when offset + count is greater than Limit. I plan to move one copy, under the name TDiskLimit, into the scratch-folder header inside qv::test. That header is already the shared test helper file, so it is a better home than a new header. It now needs <cerrno> for ENOSPC and SFSFaults.h for TDiskFaults.

The BeforeWrite override must stay overridable. The NoNewParts struct in the free-space tests inherits the constructor, fails writes to part files ending in '4' through '9', and defers everything else to the base BeforeWrite. Those call sites have to change to the qualified name test::TDiskLimit. The behaviour is unchanged, so the existing disk-full tests should pass without any edits to their expectations.